Ticket printing and bill-acceptor return and stack requests are reported as failed when the money device actually succeeds, and as succeeded when it fails. The outcome should be reported correctly, so that "OK" appears on a real print and stacking and returning are acknowledged accurately.

Today `OnPrintTicket` treats `money_.printTicket(layout, fields) == 0` as success. `OnTicket_BA_ReturnRequest` and `OnTicket_BA_StackRequest` do the same with `returnItem()` and `stackItem()`. The money interface probably returns nonzero on success, like a boolean-style C callback, and not a zero error code. That would explain the inverted results: a good print sets "ERROR BARCODE NOT PRINTED!" and returns false. I should confirm this against the `money_` callback definitions before changing anything.

The fix is to flip each comparison to `!= 0`. Only the comparison changes; the surrounding logic stays as it is. The null checks on `returnItem` and `stackItem` still yield false when no callback is set. `result` is still filled only when it is non-null. `printTicket` is still called without a null check, and I leave that alone. Tests should stub the callbacks to return 1 and 0 and confirm each handler returns true and false to match, with the "OK" or error text set on `result`. They should also check that an unset callback returns false.